Some of the audio, WAV and catalogue classes still use capitalised method names such as ItemSize, SeekItem, ReadItem and CallsTbl, while the rest of the Qt-style code uses lowerCamelCase. Rename these methods to match, and keep the handset recording test building and passing against the new names.

The handset recording test reads the recorded file back through WavReader. It sizes a buffer with ItemSize(0), calls SeekItem(0), then ReadItem(0, …). Its memo() helper gets the calls table through catalogue().CallsTbl(), moves to the last row and returns the "Comment" field. WavReader's interface is being renamed to itemSize, seekItem, readItem, readNext, seekData and dataPosition. On the catalogue side, CallsTbl becomes recordings() and DurationText becomes durationText. With those renames the test no longer compiles, so it has to follow.

I'm not adding compatibility aliases, because that would keep two spellings in use. The fix is a mechanical rename at each call site, and the test's logic stays as it is: same item index 0, same buffer sizing, same "Comment" field. Other callers of the renamed methods, and any overrides of the base reader's virtuals, still need a look. The existing assertions on the recorded data and the memo are enough coverage, since the behaviour does not change.